Two relief overlay tests check `done3D()` on the main view straight after it settles. Once the image counts as finished before its relief exists, that check becomes a race. The tests should tolerate the relief finishing a little after the image, not fail at random.

Both `ClosingOrResizingTheOverlayPausesTheReliefFirst` and `TheFolderChangesWhileTheReliefRenders` recalculate the main view and assert `testing::settled(main)`. They then expect `main.view->done3D()` to be true at once. That only holds if settling covers the relief too. If the image is reported finished before its relief is made, which is probably how other code now behaves, `done3D()` can still be false at that point and the test is flaky.

I'll keep the settled assertion and replace the immediate check with `testing::waitFor` on `done3D()`. The test then passes once the relief catches up and fails only if it never finishes. I'd rather not make `settled` wait for the relief, because that would hide the distinction. A short comment in each test should say why the wait is there. The point to pin down is that the relief does complete after the interruptions these tests set up: the overlay being closed or resized, and the folder changing.